Loading a screen with many text boxes is slow and heavy, because every box gets a full line edit up front. Boxes should look and behave the same, but each should only become a real editable line edit once the student first uses it. The paste benchmark must keep working with that.

The benchmark helper lineEditOf finds the text box by name among the window's qt::TextBoxWidget children and returns that widget as the line edit. benchPastes then pastes into it. Once the text box widget becomes a light painted face that makes its line edit, a TextBoxEditor, on first focus, click or key, the face is no longer something that can take a paste. So the helper has to hand back the editor, not the face. Asking the face for editor() makes it on demand, which is what the bench needs. Otherwise the bench would paste into a widget that has no text editing at all.

I keep the search by name on the face, since box() stays on TextBoxWidget. I change the return type to qt::TextBoxEditor* and update the declaration in benchPastes to match. If the form or box is missing, the helper still returns nullptr, and the bench still reports that Form5.Text4 has no line edit.

Making the editor here means the bench measures pasting into an editor it forced into existence. That is probably fine, because a student's first paste also comes after a click or focus creates it. The bench should still confirm that pasted text reaches the model.